Several read-only helpers take a plain db::Transaction& and each one opens its own start-unless-active, commit-if-started scope. Nothing in those signatures says the call only reads or how it treats a transaction that is already active. The read entry points should make that contract visible where they are declared, and they should all behave the same way.

Today readCustomerListRows, and its siblings describeSystem, readPlanningConfig, MemoryTable::reload and ElementTreeWidget::load, all take db::Transaction& and repeat the same pattern. They build a db::TransactionScope, run their statements, and call scope.commit(). Most of the header comments describe this as "started and committed when not active". The contract only lives in that prose and in each body's own discipline. I want a parameter type, db::ReadScope, that carries it instead. Callers keep passing their transaction, which is presumably converted implicitly. The body binds db::Transaction& back from the scope for Statement and calls reading.commit() at the end. I choose this over keeping TransactionScope inside every function because it makes the parameter itself say "read, join or start".

The header now uses ReadScope by value, so a forward declaration is no longer enough. I need to include platform/db/transaction.h. searchRegister, checkLogin and systemHistoryLines get the same treatment, and I still have to check their bodies and every call site. Tests should pin down two cases. Inside an active transaction, the read neither starts nor commits. When no transaction is active, it starts one and commits it, including when the read returns zero rows.